Every device locate that a client makes goes to the service over the pipe, even when the same question was already asked moments earlier in the same frame. The state tracker's frame end asks the same locate once per view and then again for the views, so each frame pays for several identical round trips. Within one frame, identical locates should reach the service only once and return the same answer. Anything that could change the answer, such as a frame call or a change of spaces, must make the next locate ask the service again.

Today locate_device in the space overseer calls ipc_call_space_locate_device on every call. I want to keep answers per space overseer and reuse them, keyed on base space id, device id, base offset and timestamp. The cache is only valid until something moves the world on. I keep a generation counter on the ipc_connection. Each cached answer is tagged with the generation it was read under, and a lookup under a later generation misses. That is simpler than tracking explicit invalidation lists, and an atomic add is cheap on every frame call.

In this compositor file, the frame calls that have to move the generation on are wait_frame, begin_frame, discard_frame, and both layer_commit paths. In the commit paths I put the bump after wait_for_throttle, just before the sync call is timed, so a locate made while the throttle is waiting still counts as part of the frame being committed. In the overseer, creating and destroying a space, ref_space_inc and ref_space_dec, and recentering local spaces also bump it. Recentering matters most, because it changes what local means even when all the ids stay the same. The overseer reads the generation before asking the service and stores the reply under that value. If the generation moves on while the call is in flight, the stored entry is already stale, and it never counts as current. A failed call is reported and not stored.

A test should give every service answer its own distinct value. It should then check that an identical locate within one frame returns the first answer without reaching the service again. It should also check that each of these asks the service again: a different time, space or offset; begin_frame; a layer commit; making and dropping a space; and recentering the local spaces.